The scripted test HTTP server can only send well-formed replies, with a correct Content-Length or none at all, or break off mid-body. It cannot announce a length that differs from the body it sends. It cannot cut the connection partway through the head. It cannot stop sending partway through the body while keeping the connection open. Without these faults we cannot test that the HTTP client rejects a body longer or shorter than announced, a reply beyond the size limit, or a truncated head. We also cannot test that a reader waits properly on a stalled transfer. The server should be able to produce each of these, with every wait still bounded.

Today `Answer` builds the head with a Content-Length taken from the body's size whenever `withLength` is set. It always sends the whole head. It then sends the body up to `dropAfter` bytes, in pieces if asked, and returns, which closes the connection. So the only faults are a missing length, a slow body, a short body followed by a close, and a reply that never comes. The client side is changing to read every reply to the end of its connection and compare the byte count with the announced length. That comparison needs a server that can lie about the length in both directions, and the existing short-body-plus-close case covers only one of them.

I'll add three fields to `Reply`. `claimedLength` replaces the body's own size in the Content-Length header when it is set. The test that sends 20,000 bytes while announcing 10,000 relies on this, and so does the case that announces 60,000 and drops after 10,000 to check the size limit. `dropHeadAfter` sends only a prefix of the head and returns, so the client sees the connection close before the head is complete. `stallAfter` sends that many body bytes and then sends nothing more. The connection stays open until the client closes it or the deadline passes, which I'll handle by reusing `WaitForClose`, the same path the silent reply uses. I'm keeping all three as `npos`-means-off, matching `dropAfter`, so existing designated-initializer pushes stay valid. The new fields go in member order between `withLength` and `pieceBytes`, so designated initializers like `.body, .claimedLength, .dropAfter` compile.

The head truncation needs care. I send `min(head.size(), dropHeadAfter)` bytes and return if the send failed or if `dropHeadAfter < head.size()`. A `dropHeadAfter` at or beyond the head's length then behaves as if it were unset, which seems right. The body total becomes the minimum of the body size, `dropAfter` and `stallAfter`, and the piece loop is otherwise unchanged. I enter the stall wait only when `stallAfter < body.size()`. A stall point at or past the end is no stall, and the reply then closes normally. If `dropAfter` is also smaller, the loop sends only up to `dropAfter` bytes, but the wait still follows because the stall condition ignores `dropAfter`. Combining the two makes little sense, so I'll leave that alone.

The stall wait needs its own bounded deadline, counted from when it starts rather than from when the request arrived. Otherwise a slow, pieced body could use up the budget before the stall even begins. So I'll factor the `now() + SilentMs` expression into a small static `Deadline()` helper. The request read will use it as well, so both waits share the same bound. The header comment should mention the new faults.

The tests should pin down that each malformed case fails in the client, covering more or less than the Content-Length and a length or body beyond the limit. They should also check that the bytes received stay within the limit. A stalled transfer should let a blocking reader wait and then give up within the server's bound rather than hang.